Each block's pitch analysis runs its low-pass forward pass over the whole block from scratch. Yet in a stream of overlapping blocks, the start of the next block is already sitting there while the current block's backward pass runs. That work should be done once, earlier, so per-block processing is cheaper. Results must not change.

In BlockJob::start, input is swapped with inputBlock, and the last blockOverlap samples of input are copied to the front of inputBlock. So inputBlock already holds the start of the next block, and those samples stay fixed until that block completes. Today the kLoad step in runStep only passes input.data() to F0Workspace::loadBlock. The next block's forward pass then starts from zero. Meanwhile the current block's backward pass could have carried it along in the same loop, where it would round exactly as it would on its own.

I'll keep a nextBlock pointer to inputBlock.data() in the job and set it in start. The kLoad step then passes that pointer and g.blockOverlap to loadBlock. loadBlock decides whether to run ahead at all: it needs nextAvailable of at least 10 and caps the work at n + 18. It resumes only when the next call's x is the same pointer. So the pointer has to stay stable: inputBlock must not be reallocated between blocks, and that still needs a look. A test should check that streamed results stay bit-identical to loading each block cold.